When texture memory is full and a new texture has no resident surface of exactly its size, it cannot reuse any existing surface, even though a surface of the same width and greater height is sitting there. It should take the resident surface of its width whose height is the smallest one above its own, so that a texture still loads and the least memory goes to waste.

As I read it, the reclaim path only looks for a resident surface of exactly the requested size and takes the oldest of those, which is what FullTextureMemoryTakesTheOldestSurfaceOfTheSize checks. When no surface of that size exists, creation probably ends in kDisplayCallFailed, even if a usable taller surface of the same width is resident. I will widen the search to same-width surfaces that are taller than needed and pick the one whose height is nearest above the request. I choose nearest height over simply taking the oldest candidate, as the exact-size rule does, because the new texture only uses part of the surface and the smaller one wastes less. Exact matches should still come first and should still go by age. Ties in height probably fall back to age. Narrower or shorter surfaces must never qualify.

The test leaves room for only a 32×128 and a 32×64 surface and creates those first, so the 32×128 one is the oldest. It then asks for 32×32. That request must succeed. The 32×64 texture must lose its surface, with textureSurface null so that a later draw remakes it, and the older 32×128 texture must stay resident. I also need to check that the surface the new texture takes over gets marked as belonging to it.